The test sources do not match the project's clang-format style. Wrapped expressions and initializer lists are laid out by hand, so running the formatter produces churn and makes format checks fail. The test helpers need reformatting to the configured style, with no change in behaviour.

In this test helper file, RunPython builds a shell command. It takes an optional "TZ=..." prefix, then the python3 invocation, the script path and its args, and redirects stdout and stderr to python.txt. It then runs that command with std::system. The expression is split across three lines at break points that clang-format would not choose. The formatter packs more onto the first line, up to what looks like a wide column limit, and leaves one continuation line. The other test files have the same problem: a one-line constructor body is spread over three lines, and initializer lists are aligned into columns by hand.

I only re-run the formatter. The concatenation order, the TZ handling and the redirection all stay the same, so the command string is byte-for-byte identical. No new test is needed. The existing python comparison tests should still pass unchanged, and running clang-format over the test tree afterwards should produce no further edits.